When a MIDI device is unplugged, or the MIDI server it is reached through stops, an open capture goes silent. The program is never told the device has gone and cannot recover without a restart. It should notice quickly, tell the operator, reopen the devices once they are listed again, and carry on capturing. Messages the service fails to carry from the device should also count as lost, not vanish unreported.

Today the service interface lets a caller open, reset and close input and output handles, and ask midiInLostCount, which only counts System Exclusive messages that found no buffer queued, or buffers too small. Nothing tells a caller that the device behind a live handle has disappeared. A handle whose device was unplugged or whose server stopped therefore looks healthy while nothing arrives. The port layer above cannot tell "no traffic" from "device gone", so it cannot close and reopen. I'll add midiInCheckDevice and midiOutCheckDevice. Each returns MMSYSERR_NOERROR while the device is reachable and MIDIERR_NODEVICE once it is not. I'm choosing a poll over a new callback kind because the existing callback runs on the driver's thread, while opening and closing happen on the program's thread. A quick check that can be asked every second keeps recovery on one thread. The documented contract is that a gone device delivers nothing more, and the caller closes it and opens it again once it is listed.

midiInLostCount's comment widens to include messages the service could not carry from the device. Every implementation and wrapper of the interface needs the two new overrides. That includes the base service, which asks the endpoint, and the forwarding test wrapper. Tests should stop and restart the server mid-capture. They should check that both devices are reported gone and then back, that the revision request is sent again, and that row numbering continues. A separate test should overflow the input buffers and check that the lost count is reported.